A Config.txt without a byte order mark whose bytes are valid UTF-8 and contain non-ASCII characters is always read as UTF-8, even though its bytes may just as well be text in the ANSI code page. That is the file's own format, and Notepad saved in it by default until Windows 10 1903. Such files can stop finding the windows they used to find. A file without a mark should be offered in every encoding its bytes are valid in, with the ANSI reading first. To support this, the fake desktop's code page must be able to report whether bytes decode cleanly.

Today the iconv-backed code page converts in both directions through a single Convert helper. On input iconv cannot convert, the helper skips the unit and appends a replacement: "?" when encoding, and the UTF-16LE bytes of U+FFFD when decoding. The caller never learns that a replacement happened. DecodeTitleFile is about to return one reading or two. It will ask the code page for a strict decode that yields nothing when the bytes are not valid in that code page, so an invalid ANSI reading can be dropped and the file judged as a whole. The fake desktop's IconvCodePage therefore needs a DecodeStrictly that gives back the text only when iconv converted every byte.

I could decode normally and then search the result for U+FFFD. That misreads a code page that maps some byte to U+FFFD legitimately. The replacement path is the only place that knows a substitution occurred. So I give Convert a bool out-parameter, clean. Convert sets it to true on entry and clears it in the replacement branch. Encode and Decode pass a local they ignore, so their output stays the same. DecodeStrictly calls the same conversion with the same U+FFFD replacement and returns nullopt if clean came back false. Making the flag a reference rather than a defaulted parameter keeps every call explicit.

Edge cases: empty input converts cleanly and stays an empty optional-with-value, not nullopt. A partial trailing sequence goes through the same skip-and-replace path, so it also counts as unclean. The abstract AnsiCodePage interface and any other implementations still need a look to make sure they declare DecodeStrictly, and <optional> needs including. Tests should pin down cases like GBK bytes that are also UTF-8 reading both ways, ANSI first. They should also check that bytes invalid in the code page give only the UTF-8 reading.